The general parameters editor builds its Serial, Modbus slave and Modbus TCP slave groups by hand, one routine per group. Each caption, field, hint and position is written out again, even though the editor's group table already lists the same rows. The two can drift apart: a row added to the table is not shown, and send-type-specific rows and the address fields need their own special cases. The editor should be built entirely from the table: every group and row, where it sits, and when it shows. The caption-fit test should confirm that every row of the table appears under some send type.

Today the dialog has createSerialGroup, createModbusSlaveGroup and createEthernetGroup, plus three fixed Group members. Each Group remembers only its first caption and first combo box, which are what peeks below the caption bar when the group is collapsed, and the Ethernet group has no combo at all. The end-character and byte-count captions and CB_Serial_TimeOut (a caption despite its name) are kept as named members, probably so that RePosition_Objects_812 can move them when the send type changes. The twelve address fields sit in a fixed std::array in the order the dot key walks. All of this mirrors a table that only names captions and parameters, so every change has to be made twice.

I'm making the table the single description. Each row gets a kind (plain or dotted address), a caption that is either a label or a check box, its inputs with geometry and hint, and the send types under which it shows. Rows either have a fixed top or are left to the layout. The dialog then needs one createGroup that walks an EditorGroup. It keeps a Row per built row (its definition, caption widget and inputs) and records layoutTop, which is one kRowPitch below the lowest fixed caption. Inputs of layout-placed rows sit kInputRaise above their caption. The per-group first caption and first list give way to a general peeking list: any caption or input whose y falls inside kCollapsedHeight. That handles the Ethernet group without a special case. The three Group members become a QList in table order, the address array becomes a QList, and RePosition_Objects_812 takes the group it lays out instead of reaching for named labels.

I could keep the hand-written builders and only add a test that compares them with the table. That would catch drift but not remove it, and it would leave the send-type logic tied to specific widgets. I'm not taking that route.

There are a few details to keep. Focus order matters: the address numbers have to be created after all captions of their group, so that the gateway check box is reached before the first number. The expanded flags stay the existing GB_*_Visible booleans, looked up by group name, and an unknown name asserts. The object names must not change, because other code and tests probably find controls by name. After all groups are built, I assert that every parameter got a control, so a parameter missing from the table fails at once. The dot-key walk and the send-type repositioning still need a check against the new lists.

In the fit test, FitCheck should record the name of every caption it measures. The test loops over allSendTypes rather than the combo box's indices. It should then check that the union of measured names covers every row caption in editorGroups(), which proves that no table row is left unshown under every send type.